The AU, AIFF, IFF and VOC codecs each carry their own copy of the same slot-table logic for loading a sound and for tearing the table down. That logic is subtle: a refused file must leave the table and count untouched, and a slot handed back through X_SetSoundNumber must be freed before reuse. I want one shared implementation, so a fix to this behaviour lands in every codec at once.

Today AU_Load checks that AU_SoundNumber is below AUDIO_CODEC_SLOTS and that a path was given. It opens the file, callocs a zeroed AUHeaderRecord, runs Parse and closes the file. On failure it frees the record and returns, so the count does not change. On success it frees whatever the next slot still held, which happens when AU_SetSoundNumber handed the slot back, then stores the record and increments the count. AU_Destroy frees every slot, nulls it and resets the count. AIFF and IFF repeat this with std::free, and VOC repeats it with FreeRecord, because its record owns further memory.

I will put templated LoadSlot and ClearSlots helpers in the shared pcm header. They deduce the record type and slot count from the array reference and take the parse function plus an optional release functor that defaults to plain free. That keeps VOC's deep free without a separate path for it. I prefer this to a base class or virtuals, because the headers are plain calloc'd structs in C-style global arrays. The release functor must accept null, since it is called on an empty slot and on a failed calloc; FreeRecord probably already does, but that still needs a check. A test should confirm that a refused file leaves the count unchanged, that reloading a slot handed back frees the old record, and that Destroy nulls every slot and resets the count to zero.